tolvex-batch writes each output as soon as the run ends, straight to the path given. If an output path names an input, such as --save-tracers pointing at the tracer file, the input is overwritten. If two outputs name the same file, one silently replaces the other. If a write fails partway, some files are new and others old or half-written. The tool should refuse such path clashes before it reads or writes anything, and report them as usage errors. It should also leave every output either fully replaced or untouched. The same rules apply to the per-step folder from --save-steps.

Today run reads the config and works out the run files. It loads the faults, then calls run_model_files, which reads the boundary and tracers and runs the model in one call. Afterwards save_outputs calls write_tracer_file, write_blocks_file and save_scene_image directly on the user's paths, one after another. Nothing compares those paths with the inputs or with each other. A failure in the third write leaves the first two already replaced. The new --save-steps option, which writes every step into a folder, makes this worse: it writes many files, and the folder could hold or collide with an input or another output.

The check has to happen before load_faults or any reading, so a bad command line costs nothing and touches nothing. I will put it in check_output_paths, called right after batch_run_files. At that point files.boundary_path and files.tracer_path are resolved, including those that come from the config. Each path gets a label the user can recognise. It is "--boundary" or "--tracers" when given on the command line. Otherwise it is "the boundary file of --config" or "the tracer file of --config", or just "the boundary" or "the tracer" when there is no config. The config file itself counts as an input too. The steps folder is checked against every other named file through check_steps_folder, and then it joins the outputs for check_outputs. Whether those helpers treat empty paths as absent, and whether they match one file spelled two ways, still needs a look in output_checks.

For the all-or-nothing part I could write to the final paths and delete on failure. That cannot restore a file that already existed, though. Instead every writer gets out.stage(path), a temporary path, and out.commit() moves them all into place only after the last one is written. The step folder comes from out.make_folder, and the on_step callback stages each step's files the same way. For that I split run_model_files into read_run_inputs and run_model, so I can pass on_step. Splitting it keeps the boundary-warning capture and the run_aborted handling as they are. When the run aborts, run returns before commit. I still need to confirm that staged_files throws its temporaries away on destruction, so an aborted run leaves nothing behind.

A path clash is the user's mistake on the command line, so it should look like other usage errors. That means the usage text and exit status 2, not the generic exit 1. I expect the checks to throw usage_error, but that is probably the case rather than certain. main therefore catches usage_error from run as well, and both catch sites share one usage_failure helper. The catch for usage_error must come before the one for std::exception, or it never fires.

Edge cases to keep straight: an output equal to the config file, the boundary coming only from the config, two --save-* options naming one file, and a steps folder that is an input path or contains an output. The image, tracer and block writers must all accept a staged path without caring about its name or extension. The blocks writer chooses OBJ or VTK by extension, so I need to check that stage keeps the extension.

Tests should cover four cases. First, --save-tracers equal to the tracer file fails with status 2 and leaves the input byte-for-byte unchanged. Second, two identical outputs are rejected. Third, a steps folder clashing with an output is rejected. Fourth, a run that aborts, or a write that fails, leaves pre-existing outputs as they were and no temporaries behind. A normal run should still produce every requested file, plus one set of files per step under --save-steps.